Reports can only be drawn onto the printer canvas for preview or print. There is no way to send a report run to an export format such as a text, HTML or spreadsheet writer. Such a writer needs to be told when the run starts, when each page begins and ends, what each band and control holds, and where backgrounds and frames sit. We want a report to run into a pluggable export target, either alone or as part of a composite run. The ordinary preview and print output must stay as it is today.

Today every visible side effect of a run goes through the canvas. NewPage always calls qrPrinter_->NewPage. It fills the page background only when drawOnCanvas_ is set and a canvas exists. EndPage returns at once when pageNumber_ is not positive. Otherwise it prints the footer and the report's printable children, then paints the report frame with PaintFrame, again only when drawing on a canvas. An export run that does not draw would therefore get nothing: no page boundaries, no background and no frames. It would also pile up one printer page per report page that nobody wants.

I'll hang export hooks on the existing run rather than building a separate traversal, so pagination, band expansion and events behave exactly as they do for printing. RunSteps starts the filter, unless it has already started, with the paper width and length rounded to integers and the report font. The "already started" check matters for composite runs, where several reports feed one filter. When the last page is done I call EndPage and then the filter's Finish. I still need to check how that interacts with composite runs, so that a shared filter is not finished after the first member report.

Frames are the part I would otherwise duplicate most. The report, the bands and TQRPrintable each test for drawing and call PaintFrame themselves. Instead I route all three through one PrintFrame on the report, which draws when the report draws and hands frame sides to the filter when exporting. EndPage splits so that EndPageBody holds the old work behind the pageNumber_ check. The filter's EndPage, however, fires on every call. That includes the call NewPage makes before page 1, so filters must tolerate an EndPage with no open page. Page order for a filter is therefore EndPage, NewPage, content, and so on.

The page background is built once as a rectangle. It is filled on the canvas as before and is also exported as a filled Rectangle shape when backgroundColor_ is not white. For the printer, I make a non-drawing run keep a single printer page by calling qrPrinter_->NewPage only when drawOnCanvas_ is set or on page 1. The printer's ParentExporting flag keeps AbortDoc from keeping that page. This also changes any non-drawing run that has no filter. I need to check that nothing counts printer pages in such runs. The QScopeGuard include is probably for restoring the previous printer and filter state when the export entry point leaves, including on exceptions.

Some formats do not paginate, so SpaceWith returns the full PaperLengthForPrinting when the filter asks for UseFullPageLength. Without that, the bottom margin and reserved footer would force page breaks the output cannot represent. The check sits after the early exits for available_, an unset currentY_ and a missing printer, so those keep their behaviour.

A test should use a recording filter and pin down the call order. That is one Start with the rounded paper size, an EndPage before the first NewPage, one EndPage and NewPage pair per page break, and a final EndPage followed by Finish. It should check that a non-white background produces a filled Rectangle shape per page and a white one produces none. Frames on the report, bands and printables should reach the filter as shapes. With UseFullPageLength true, SpaceWith should report the paper length. The printer should open only one page during an export, and a normal preview run should still produce identical pages and backgrounds.